Several source files each carry their own private copy of the "print the system error and exit UNKNOWN" routine used when an allocation or system call fails. The copies are identical today, but nothing keeps them that way, so the wording and exit state can drift between plugins. I want one shared library routine that every file uses, giving the same "<message> <system error text>" output with STATE_UNKNOWN everywhere. The state code also frees retained state data in two separate places, and that should be reduced to one.

Right now this file has a `die_errno` helper in its anonymous namespace. It reads `strerror(errno)` and calls `die(STATE_UNKNOWN, "%s %s\n", msg, why)`. Two other files each define their own `die_no_memory` with the same body and the message fixed to "Cannot allocate memory:". One file uses it in the `_new_node` template. The other uses it in `realloc_or_die` and `cmd_init`. These are three copies of one behaviour, each hidden in its own translation unit, so no file can use another's.

The fix is to make one routine that takes the message and has external linkage. I declare it in the common header next to `die`, with a `noreturn` attribute. That attribute matters because callers like `_new_node` and `realloc_or_die` rely on control not returning after the failure branch. It also lets the compiler see that `kr_state_read` does not fall through after the `fclose` and die. I define it in this file after `kr_cleanup`. I need to check that the definition is outside the `namespace {` block, or other files will fail to link. It keeps reading `errno` into `why` before calling `die`, so anything `die` does cannot change the reported error. In `realloc_or_die`, the overflow path sets `errno = ENOMEM` before dying, and that still produces the right text. Passing the message explicitly keeps both current wordings, "Cannot allocate memory:" and "Cannot execute strdup:", unchanged at every call site. I prefer this to moving the memory-only variant into a header, because that would still leave the strdup wording in a separate helper. A couple of files also include `argmerge.h`. That include is probably unused there, but I will confirm it before I drop it.

The second duplication is in releasing state data. `release_state_key` frees `state_data->data` and `state_data`, and also nulls `data` before freeing the struct, which does nothing useful. `_cleanup_state_data` does the same freeing inline against `current_key()`, guarded by a null check on the key. I pull this into one `release_state_data` that accepts a null key, and have both callers use it. `release_state_key` still dereferences `key->name` right afterwards, so it is only called with a non-null key. The null tolerance is there for `_cleanup_state_data`, which currently guards against `current_key()` returning nothing.

In `kr_state_read`, both the missing-file branch and the success path already call `_cleanup_state_data`. I move that call ahead of `fopen` so it runs once. Behaviour stays the same, and the code now says plainly that every read discards what the previous read found. If the file cannot be opened, the function still returns `nullptr`, and no stale `state_data` is left behind.

On edge cases: `die` is itself declared `noreturn`, so the new routine really never returns. The `%s %s\n` format is unchanged, so anything that matches the output text sees no difference. Every call site in this file has to switch over, including the state allocation, filename `asprintf`, key generation, read-file, and temp-name paths. Any other file that grew a similar local helper probably needs a look too.

A test should check that a forced allocation failure exits UNKNOWN with "Cannot allocate memory:" followed by the system error text. It should check that calling `kr_state_read` after a successful read, once the file has gone, returns `nullptr` and leaves no retained data. It should also check that calling `kr_enable_state` twice releases the earlier key's data without a double free.